The batch apply test in the CLI suite is harder to read and maintain than it should be. Its fixture builds the apply command line as a long literal, spelling out every flag and joining each slot number to a file path by hand. The apply test also checks the "expires" column, which is not what that test is about. I want a shorter fixture that builds the same command, and an apply test that checks only writing, removing and read-back verification.

Today the fixture's `Apply` takes `extra` by value and returns an eleven-element `QStringList` literal. That literal has `--yes`, `--json`, `apply`, three `--slot N=<path>` pairs built with `Path(...)`, and `--remove 5`, with `extra` appended at the end. Most of it is repeated `QStringLiteral` noise, and the three slot writes differ only in the slot number and file name. I'd rather build the fixed flags with the `Texts` helper, which I'm assuming already exists in this suite and which still needs a look. Then I'd loop over "0=server.crt", "1=server.key" and "2=ca.crt", replacing the `=` with `=` plus `dir.path()` and a slash. That gives the same paths as `Path(name)`, probably, as long as `Path` joins with a single `/`; I need to confirm that. The replace touches every `=`, and each of these strings has exactly one. `extra` becomes a const reference, since it's only read.

One difference is the order: `--remove 5` now comes before the `--slot` pairs. That only works if the CLI parser takes these options in any order, which is probably true for repeated options, but I need to check it before relying on it.

In `ApplyWritesRemovesAndReadsEachWrittenSlotBackUnlessTold` I'm dropping the two `expires` assertions: that the key in slot 1 has an empty expiry and the certificate in slot 0 doesn't. Expiry reporting is a separate concern from apply, so I need to check whether another test pins that output down. The assertions that stay cover the `verified` column, the slot-1 `sha256`, and the device slot contents after `sim->Stop()`.